The transposition-table tests do not follow the project's formatting style, and neither do some related sources: the search header, the search tests and the table's header and implementation. Trailing comments are over-padded and drift out of line when neighbouring lines change. Long calls are wrapped by hand where they would fit on one line, or left on one line where they run too long. A formatter run over the tree should produce no changes, so these files need to be brought to the configured style. Nothing should change in behaviour or in what the tests check, so later diffs show only real edits.

The table test file currently has trailing comments padded well past the column the formatter would pick. In the tt_entry_count size cases, the `{2, 131072}` line has a comment pushed far right, and the other comments in that group sit a few columns past the aligned position. The mate round-trip cases have the same kind of extra padding. The formatter aligns trailing comments within a contiguous block to the narrowest column that fits them all. So the `{2, 131072}` entry, which is followed by an uncommented line, gets a two-space comment on its own. The three commented lines after `{32, 2097152}` form a block that aligns together.

The line lengths are also off. The `Stored s{...}` initializer in ProbeReturnsEveryFieldThatWasStored is too long for one line. Once it breaks, the formatter's bin-packing rules for a braced init list with a long first element put each element on its own line, aligned under the first. In the other direction, the `tt_.store(...)` call in MateValuesRoundTripRelativeToTheNode was wrapped by hand but fits within the column limit, so it goes back onto one line. The single-line `for` loops in ReplacesTheShallowestCurrentEntryFirstOfEqualScores and HashfullCountsEntriesOfTheCurrentSearchOnly exceed the limit, so their bodies move to the next line, indented. I considered adding braces to those loops, but the rest of the file uses brace-less single statements, and the aim is only what the formatter produces, so I leave them without braces.

The same run touches the neighbouring files, and I let it. Otherwise the tree still would not be clean. `TransTable::store` builds its `data` word from wrapped operands, and the formatter prefers to break after the `=` and pack the operands more tightly. `value_from_tt` fits on one line just like `value_to_tt`. The StackEntry and Searcher member comments get realigned. The Reductions test cases get one entry per line, and that split needs care. The old comment "the extra step starts at 1.5" sat after three entries on one line. Once each entry has its own line, I attach a continued comment to the first two entries so the meaning survives, with "... and only in a node neither PV nor improving" on the second.

The main risk is changing a value while moving things around. Every number, key, FEN string and expected result has to stay exactly the same. That matters most for the `Stored s` fields (-1234, 321, 255, 17, -1, and the bound bits), for the mate cases, and for the bit shifts in `store`, where a dropped shift or swapped field would quietly corrupt entries. I check every reflowed expression for operand order and parentheses. The packed layout stays: value in bits 0–15, eval from 16, the two threat bytes at 32 and 40, depth at 48, and the generation at GENERATION_SHIFT.

No new test is needed because behaviour is unchanged. The existing suite is the check: all the table tests, the search tests and the reduction tests should pass exactly as before. A second formatter run should then report nothing to change, which confirms the files match the configuration.

Other files in the project may also drift from the style. Those probably need their own look rather than being folded into this set.